When a verify of block 1 during a download stops at a wrong byte, the rest of the chip's reply is still on its way. If the loader is re-entered at once, those late bytes can be read as the answers to the re-entry and to the block selection. Putting block 0 back can then go wrong, or "BSL in block1 is erased!" can be reported for no reason. Before the loader is re-entered after such a failure, the line should have gone quiet, so that block 0 is put back cleanly, the loader stays intact, and no recovery file is left.

The download flow verifies what it wrote to block 1 by reading it back with the 0Ah command. When it meets a mismatch it gives up on the verify, re-enters the loader and puts the displaced block 0 areas back. The trouble is that it stops reading partway through the reply. The bytes after the bad one probably keep arriving, and the next exchange takes them as the loader's answer to re-entry and to block selection. The way through is to wait until the line has fallen silent before re-entering. Draining a fixed count of bytes would not be enough, because a reply can be delayed or a byte dropped.

The test should reproduce exactly this on a KT540 with the sim's reply faults. It corrupts byte 3 of the first 0Ah reply to 0xFF and holds byte 4 of that same reply back by 20 ms, so the tail comes late. It then downloads Pattern(128, 17) to Block1Entry(20). It expects the outcome to be Failed and "BSL in block1 is erased!" never to appear. It also expects DisplacedAreas::PutBack to succeed, no recovery files, and LoaderIntact to hold. I'll put it next to the other DownloadToFlash put-back tests. Whether the quiet period is long enough at other baud rates still needs a look.